The app layer has grown into a catch-all. The comparison session, permission documents, packaging types for deployments and the workflow error ports all live under `app`, `metadata` or `deployment` namespaces, even though they are separate concerns. Other modules have to reach into `app` to get them. I want each concern in its own module and namespace so the dependencies are clear. Behaviour must stay exactly the same, and the workflow engine's deploy path must keep working.

Right now the workflow engine's deploy code uses `metadata::PermissionComponentKey` and `metadata::new_permission_component_key` to turn the optional set of `PermissionContainerRef` into container keys. It holds the session as `std::shared_ptr<app::ComparisonSession>` in `start_deployment` and `complete_deployment`. In `begin_quick_deploy` it keeps an `std::optional<deployment::ValidatedDeployment>`. Those types now move to `documents`, `comparison` and `packaging`. `WorkflowError` and `check_cancelled` move to `app_ports`. `data_registry` goes under `metadata_types`. So this file only needs its qualified names retargeted. The logic stays the same: `container_keys` still returns nullopt for absent containers and builds one key per container from kind and api_name.

I could add namespace aliases or using-declarations in the old namespaces so callers keep compiling. But that hides the new boundaries the split is meant to expose, so I'll update every reference directly. The includes in this file probably need retargeting as well, toward the comparison and packaging headers. That still needs a look. The same renames ripple into the App facade, which should drop `kDisplayMessageMaxScalarValues` there and use `app_ports::` errors. They also reach the deploy tests, which construct `comparison::ComparisonSession` and `packaging::DeployOutcomeRow`. The existing deploy-path tests should pass unchanged in substance. They pin down that selected containers become the same permission keys, that null containers stay null, and that cleanup and outcome rows behave as before.